The test sources don't match the project's formatter style. In the MulDiv test file, the header for the code under test is lumped in with the other includes instead of coming first, and the RoundFixed case table packs several entries per line. Other test files have lines over the width limit. The formatting should be made consistent without changing any test behaviour, so the formatter check passes and later diffs stay small.

In the MulDiv test, "controls/muldiv.h" is grouped with the case header and "driver/fixed_point.h" after gtest. The formatter wants the header for the code under test on its own at the top, followed by a blank line, then the other groups. That also catches the header if it fails to compile standalone. The RoundFixed table, with 11 {in, out} pairs, is currently hand-aligned into columns that the formatter won't keep. Putting one pair per line is what it produces and reads more clearly.

This is formatting only. Every case value must stay exactly the same: 0x8000 to 0, 0x18000 to 1, 0xFFFF8000u to 0xFFFF, 0xFFFFFFFFu to 0x10000, and the rest. The loop and its hex diagnostic stay as they are. The same pass rewraps over-long lines in the units and area test files, such as the calls to CountsToUnitsOnAxis and ComputeDisplayFigures and the value and limits arrays. All of those changes are whitespace only. Nothing new needs testing. The existing suites should still compile and give the same results.